The main window class still handles the site and forum buttons, their menu entries and the about box through its own handlers and setup routine. That makes an already crowded class bigger. Move this link and about-box behaviour out into its own unit, with no change to what users see.

Right now TfrmMain declares btnSiteClick, btnForumClick and mnuSobreClick as public handlers. Its private setupLinks is called from setupConnections, right after setupLogs. The code groups these with logs under comments like "Logs, the search window, the web pages and the about box". PaneLinks has already been split out as a feature object that the window owns. The help links can follow the same pattern: a HelpLinks object made in setupConnections, given the window, *m_paneLinks, m_topStrip->btnSite, m_topStrip->btnForum, mnuSite, mnuForum and mnuSobre, and held in m_helpLinks. Passing the widgets in directly keeps the new class from reaching back into the form's members. Passing m_paneLinks probably lets it reuse the same link-opening path. The construction has to stay at that point in setupConnections, after m_paneLinks and the top strip exist.

The header needs a forward declaration, the new member, and the old handlers and setupLinks removed, with the comments narrowed to match. The setupLinks body in this file needs removing too, and anything else that calls the three handlers, including tests, needs a look. A test should check that clicking the site and forum buttons and their menu actions still opens the expected pages, and that the about action still shows the box.